The frame's menu pop-ups should disable items whose command no handler on the route takes. They should also keep any enable or disable state that an update handler set. Today CmdUI can't say whether a handler touched enablement: IsEnabled is true by default, so "untouched" and "explicitly enabled" look the same.

Right now CmdUI's Enable only sets enabled_, which starts at true. After DoUpdate runs, the caller can read IsEnabled, but a true result means either "a handler enabled it" or "nobody spoke". The frame's new pop-up handling needs to tell those apart. If an update handler called Enable, that choice wins. If none did, the frame asks the route with CN_FIND_COMMAND and disables the item when no command handler exists.

I'll add an enableSet_ flag. It starts false, Enable sets it to true whatever argument it gets, and IsEnableSet exposes it. This mirrors the existing textSet_/HasText pair. Another option was making enabled_ an optional, but that would change IsEnabled's meaning. Derived CmdUI classes that override Enable without calling the base would never set the flag, so the overrides probably need a look.

A test should pin three cases. A fresh CmdUI reports not set and enabled. Enable(FALSE) reports set and disabled. Enable(TRUE) reports set and enabled.